Folder fields in the clean-up dialog show "." when the stored folder is empty, where they should stay blank. The clean-up and restore dialogs also each convert between shown host paths and stored Windows text in their own way. Both should share one behaviour that tests can pin down.

The clean-up dialog's ShownFolder passes every stored folder straight to Platform::WinToHost and falls back to the input only when that yields nothing. For an empty text, or one that belongs to no known drive, the result comes back relative: "." for an empty one. So a blank field ends up showing ".". The restore dialog's ShownPath guards against an empty input but otherwise does the same thing. Its WinPath matches FolderOfShown. I am moving both pairs into the shown-paths unit as ShownFolderText and FolderOfShownText. The first accepts a conversion only when it is a non-empty text starting with '/', and otherwise keeps the input. That fixes the empty case and any other case that comes back relative, instead of special-casing one of them. Both dialogs then call the shared helpers.

The test pins down several things. An empty field stays empty. "E:\Backup" is shown as the fixture's mounted host path, and a typed host path with surrounding spaces reads back to "E:\Backup". A volume label such as ":BACKUP:\dir" is shown unchanged. A label, a UNC share and a plain Windows path are all kept as typed. An empty text reads back as empty.